The local variables that hold a png_spec in the map canvas helpers (write_graphic and save_png) and in the demo-frame test that dumps a frame to PNG are all called `spec`. That name says little about what the object is, a description of the image's size, colour type and pixel rows, and it reads ambiguously next to other uses of "spec". Rename these locals to something that says what they hold, consistently in every place that builds a PNG this way. The PNG output must not change.

Today write_graphic fills a png_spec with the given width and height, colour type 2 and a row buffer of width × height × 3 bytes. It paints each pixel's r, g and b into that buffer and writes png_file of it under the graphic's folder. save_png reads RGBA pixels back from the window, bails out with false if that read fails, and copies the first three bytes of every four into a png_spec built the same way before writing it. The demo-frame test does the same with a fixed 1024 by 768 frame when DRUVEL_FRAME_PNG is set. In all three the object is named `spec`, which describes the type rather than the role. I want the name to say that it is the image's layout.

I am going with `layout` and a plain rename of the local variables, not a change to png_spec itself or a new helper that builds the RGB layout from RGBA. The three sites look similar enough that a helper is tempting, but it would widen the change beyond naming. The rename must cover every use inside each function: the field assignments, the resize, the pointer into rows in the paint loop, the memcpy target, the insert in the test, and the argument to png_file. Missing one breaks the build, which is easy to catch. Other places in the project that build a png_spec probably deserve the same name for consistency and still need a look.

Nothing about behaviour moves. The buffer sizes, the colour type, the byte order and the early false return in save_png all stay as they are. The existing demo-frame test, which checks lit shares and optionally writes the frame, is enough to confirm that. No new test is needed beyond that test still building and passing.